A read with the normal time-outs waits for every byte asked for, or for the whole 10 ms total time-out. A device that answers in carriage-return-terminated lines therefore makes each reply cost the full time-out. The caller usually asks for more bytes than a reply holds. The serial line needs a way to read that returns as soon as a carriage return has arrived. This should work the same on the POSIX line, the RFC 2217 line and the test fake.

Today PosixLine::Read loops on ::read until received reaches count. With Timeouts::Normal it stops only at the deadline set from kReadTotal. With Poll the deadline is zero. So a short line reply such as "ZORLINE\r", read with a 100-byte request, sits until the total time-out ends. I want a read-to-terminator entry point beside Read, through the line interface, that stops the loop once a chunk just read contains 0x0D. To avoid duplicating the loop, I'll move the body into a private ReadBytes that takes a to_terminator flag. Read and the new ReadToTerminator both forward to it. Only the bytes that have just arrived need a memchr. Earlier chunks were already checked and did not end the loop.

If the terminator arrives mid-chunk, the bytes after it are already in the buffer and count toward received. I don't trim them; the caller gets them now and can handle them. Anything still in the driver can wait for the next read. Hang-up, data == nullptr and the other error paths keep their current behaviour. The Rfc2217 line and FakeLine need the same override. The fake should wait out its 10 ms only when it is short of bytes and has no terminator. A test should check that a normal-set read of "ZORLINE\r" asking for 100 bytes returns at once.